On a dark desktop theme, such as gtk3 in dark mode or qt6ct's dark scheme with Fusion, the program is hard to read. The application takes the desktop's dark palette before the main window is built. Our own light backgrounds then end up with light text, or our dark text lands on the desktop's dark fills. Every screen, page, message form, choice form and the help window should stay legible under a dark desktop. The system's print dialog should keep the desktop's own look. A test should show this, so the problem cannot quietly return.

Today the layout test walks every screen through the Walk helpers and runs CheckLayout on each view. It also hooks the message and choice forms with SetMessageFormAnswer. The lambda passed there shows the form, audits it, hides it, and answers it: it ticks the option given by app.choiceAnswer, or presses Cancel when choiceAnswer is 0 on a choice form, and otherwise presses OK. All of that runs under the default light palette, so nothing checks how the program looks when the desktop hands it a dark one.

The cause is in the widgets. Some set only QPalette::Window to one of our BlueHigh colours and leave WindowText to the application palette. Under a dark scheme that gives light text on our pale blue. Others have no fill of their own and show the desktop's dark window colour behind our dark text. The main window, the quick hints window and the message form each set colours in their own way, and the help dialog sets none. I want one shared helper, probably UseProgramColours, to give a top-level its program palette, so child screens inherit a complete set of roles instead of half of one. The navy message form also needs white WindowText set explicitly. The instruction box's forced black text can then go, since it will inherit from the program palette. Part of this work is in other files, and the rest of the widgets still need a look.

For the test, I first pull the form-answering logic into an AuditForms helper that takes an audit callback. Both walk and a new darkDesktop slot can then reuse the show/audit/hide/answer sequence instead of copying it. In darkDesktop I build a dark palette with Window, Base, AlternateBase, Button, the three text roles, the tooltip roles and Highlight. I switch to Fusion and set that palette before AppFixture starts, as a real desktop would. Then I run every ScreenWalk: main window, word lists, word tests, crosswords, word games, word search, board game, custom lists, options, about and quick hints. I also open help. I pass a no-op for the grid callback because rows are not what this test is about.

The contrast audit itself is CheckContrast, in the layout-check header. It extends the text recorder to capture each text's pen colour, plus the opaque solid fills drawn before it. From those it can find what sits behind each glyph. I hold normal text to 4.5 to 1. Grey and red are the program's own muted colours: the grey notes and code numbers in the word games, and a player's red name. I pass them as exceptions held to 3 to 1. I also pass the three dark colours as forbidden fills, so that an empty grid area or a box painted in the desktop's dark shade fails even when no text sits on it.

There are edge cases. processEvents has to run before each audit so pending palette changes are applied. The print dialog belongs to the system and should keep the desktop's look. I pin that by building a QPrintDialog on a QPrinter, parented to the main window, and comparing its Window colour with the dark window. That catches a fix that leaks program colours into child dialogs too eagerly.

Finally, the test must restore the desktop palette after app.Stop so later tests are not affected. Failures are gathered and logged one per line, then asserted empty with a count, the same way walk reports its layout faults.